The batch output CSV quotes too much. Any echoed value with a double quote, a blank or a control byte is quoted and has its inner quotes doubled, so a time like 3:07 PM comes out as "3:07 PM". Only a value that holds a comma needs quoting, because its comma would shift the later columns. Everything else should be written exactly as it was read.

Also, when the engine refuses a record's place, the row loses its year and weekday along with Sol and Luna. It should keep the year and weekday, since they depend only on the date. The command-line tests should pin both behaviours and the exact error line.

Today the writer quotes an echoed value when it holds a comma, a double quote, a blank or a control byte, and it doubles any inner quotes. The end-to-end fake-engine test reflects that. The name "Smith, John" is quoted. say "hi" comes out as "say ""hi""", and 3:07 PM comes out as "3:07 PM". Users who open the file in a spreadsheet are fine either way. But anyone reading it as plain comma-separated text sees quotes that were never part of the value. The only thing that actually breaks a row is a comma, which moves every later column. So I want quoting only for comma-holding values, with inner quotes doubled there, and every other value written byte for byte as held. In the fake-engine expectation, the name stays quoted while say "hi" and 3:07 PM appear bare. The second row, plain with an empty second field and 0:30, is unchanged.

The second problem is the failed row. When a calculation throws, the state that feeds the row is cleared entirely, so the year and weekday columns come out empty too. That is too much. The year (v10 here) and the weekday (Lunæ for 5/20/2024) come from the date alone. A bad longitude says nothing about them. The calculation needs to set those two before it can fail on the engine's listing, and it should still clear Sol and Luna so nothing of an earlier record leaks through. A batch row then keeps them automatically.

The existing bad-place test is too loose to catch either behaviour. Beyond the two prefixes, it only checks that the first error line contains 93X16 somewhere and that the row contains ",,,". I'll tighten it in three ways. First, I'll compare the whole first line of standard error against what README shows: nivor: in.csv:2: Astrolog return code 1: astrolog.exe: bad longitude '93X16' in -qb (input.txt, line 2). That fixes the FILE:LINE prefix, the code and the engine's own text. Second, I'll split the failed row by commas into fields and require exactly 11 of them. Field 7, the year, must match the good row's year. Fields 8 and 9 must be empty. Field 10 must be Lunæ. Comparing the year against row 0 rather than a literal keeps the test tied to the date logic, not to a hard-coded numeral.

Edge cases matter here. A value with a tab or a trailing blank must now pass through untouched. A quote inside an unquoted value must stay single. A value that contains both a comma and quotes still gets quoted with doubling, so it reads back into one field. The prefix check on the bad row, c,d,5/20/2024,12:00,6,93X16,45N05, already assumes no quoting and stays as it is.

Alongside this, the unit tests for the batch writer and the calculation need the same expectations. The command-line test runs the bundled engine only when it is built and skips otherwise, so the unit tests carry the coverage on machines without it.